Right now the power collector treats every scrape error as a BMC failure. It logs it as a collection failure and sets the collector health to 2. That happens even when the scrape was canceled or the exporter itself ran out of resources, such as file descriptors. Only real BMC failures should mark the power health as bad, so that operators are not paged for problems on the exporter's side.

Today PowerCollector::Collect runs collect() under the mutex, and any error at all prints "采集失败" and sets healthStatus{"collector"} to 2. Success sets it to 0. A killed or canceled reading, or a failed pipe() with "too many open files", therefore looks like a dead BMC. I want a classification of errors by code that every collector shares (none, BMC, exporter, canceled), so that the chassis, BMC info, SEL and sensor collectors agree. I don't want each one checking codes inline. The runner's errors probably need to carry distinct codes such as kCanceled, kDeadlineExceeded and kResourceExhausted for this to work, and the client tests should pin those codes down.

For power, a BMC failure keeps the old log line and the value 2. An exporter fault goes through the shared exporter-error log and leaves the health alone. A canceled scrape does nothing. If none of these has ever been set, the gauge stays empty. The test should inject a kResourceExhausted error and check that power_health_status has no samples and that the "exporter out of resources, not a BMC failure: …" log appears. It should then inject a kCanceled error and check that power_health_status still has no samples and that nothing is logged.